The typed-fields test has two weak spots in the sales window. First, it opens the window and sleeps a fixed 20 ms on the guess that the salesman list is filled by then. On a slow machine that guess fails, and the test breaks for reasons that have nothing to do with the code. Second, the "sales date" case only checks that a typed start date gives the same figures as the same date chosen without typing. That passes even when both are wrong or zero. The test should wait for the list to actually fill, and it should check the typed period's figure against what the database tables say for that salesman and period.

Right now the sales-field setup calls show() and then QTest::qWait(20). Nothing checks whether cbnamasales has any entries when the test moves on to findText("Andi"). If the list is still empty, setCurrentIndex gets -1 and every check after it runs against no salesman. I'll replace the sleep with QTest::qWaitFor on the combo's count being above zero. If the wait times out, the test should fail with a readable message rather than carry on. The other fixture that opens the sales window has the same sleep, so it gets the same wait there.

The date case needs a stronger check. It types into DateAwal, clicks btncek, reads salesFigures, and then sets the same date programmatically and compares. That only shows typing and setDate agree with each other. It says nothing about whether the figure is right, and a period with no sales at all passes trivially. To fix that, I'll first pin the period to a known month, 1 to 31 January 2026, with the typed text landing over the first day. The test then has to read start->date() after typing and use that, together with end's date, as the bounds. That way the expected figure follows whatever the field actually holds, not what I assumed the typing produced.

For the expected value, I'll compute it straight from the company tables through a shared sales-totals helper. The sales-achievement test already had code that queried ARINV and ARINVDET per company, and that code is moving into support code so this test can reuse it. The companies come from the control database's suffixes: the KRT, SOKA and KW databases. The final argument is false and is passed to achieved(). I still need to check in the helper what it controls, probably whether returns are included, and confirm it matches how lblomset is computed.

The test should assert that the expected total is above zero, so an empty period cannot pass. It should assert that no error messages were shown. And it should compare lblomset's text with the helper's rupiah formatting of the expected total. That ties the typed date to the real database figure and no longer depends on the window agreeing with itself.